Reading ".cfg" configuration files, checking their last-write time, and decoding UI item files all depend on process-wide state: the program folder that relative paths are resolved against, and the configured code page used to turn 8-bit text into UTF-8. Callers that need a different folder, such as tests and fuzz entries, have to swap that global setting and restore it afterwards. That is fragile and gets in the way of running more than one setup at a time. The folder and code page a caller uses should be stated explicitly in each call.

Today ParseCfgText converts each field through platform::AnsiToUtf8 with no code page argument, so it falls back to whatever code page is configured globally. ReadCfgValues and the open helper resolve paths through platform::ResolvePath, and search masks through platform::FindFiles, both of which rely on the global program folder. The config-file fuzz entry shows how awkward this is: it saves ProgramFolder(), calls SetProgramFolder, runs, and then restores the old value. If anything throws past that point, the restore never happens.

I want callers to pass a platform::ProgramFiles, which holds a folder and a codePage and resolves paths itself. Each ParseCfgText overload takes a CodePage, because parsing a buffer needs no folder. ReadCfgValues and LastWriteTime take the full ProgramFiles. I am choosing a parameter over a scoped guard around the globals because a guard would still share one process-wide state. Inside, CfgValueParser keeps its own copy of the code page, so every field converts through it. OpenCfgFile resolves both the direct path and the mask match through files.Resolve, and it gives FindFiles files.folder. DecodeUiItemBytes, ParseUiItemFile and ReadUiItemText take the same parameters for the same reason. ConfigContext probably needs to carry the ProgramFiles so the config classes can reach it.

Every caller of these functions has to change, and some may still need a look. The fuzz entry simply builds a ProgramFiles from its temp folder and a default CodePage. A test should check two things. First, that a relative path resolves against the folder given, not the global one. Second, that a byte above 0x7F in a field is decoded with the code page given. The mask fallback should also report the matched path in `opened`, with its directory prefix kept.